When the progress panel shown during a read of the TYPlus FBL v50 device is destroyed while the read is still running, further status updates and progress refreshes should not touch the freed panel. Progress should carry on, and once the read completes the device view should return to the main view, just as it does when the panel stays alive. Today this case is not guarded.

During a read, showDeviceStatusUpdate swaps the device's current widget from the main view to a progress panel, and updateProgressWindow moves that panel through both phases. After a final updateProgressWindow the current widget goes back to m_mainView. The device probably keeps a plain pointer to the panel. If anything else deletes the panel, for example a parent tearing it down or a user closing it, the next status update or progress refresh uses a dangling pointer. The fix is for the device to hold the panel through a guarding pointer such as QPointer. Each use then checks it, and a new panel is created or the step is skipped when it is gone. Relying on owners never to delete it is not something the device can enforce.

The tests need to pin two things. First, at the end of progressOfBothPhases, one more updateProgressWindow call lands back on the main view. Second, a new test starts a read, sends a first status update, and checks that the current widget is a panel and not the main view. It then deletes that panel directly and drives further status updates and refreshes. That must not crash, and the device must still end on m_mainView. An edge case is a status value arriving after deletion but before any refresh, so each of the two entry points needs its own check on the pointer.